The editor finds its dictionary differently from the command-line tool. It only looks at $WORDLOOM_DICT and a fixed list of en.spl locations beside the program, so a user cannot open a dictionary by name ("en_GB") the way the tool's -d can. Words the user adds while checking, or through "Add to dictionary" in the context menu, never reach a personal word list. The editor should resolve dictionaries by path or name exactly as the tool does, refuse Hunspell dictionaries that are not yet imported with the same message, and keep added words in the user's personal list for that dictionary.

Today the editor's FindDefaultDictionary returns $WORDLOOM_DICT if it is set and not empty. Otherwise it tries en.spl beside the executable, then ../cli/en.spl, then ../share/wordloom/en.spl, then WORDLOOM_INSTALLED_DICTIONARY. It returns an empty string when none of them exists. It knows nothing about dictionary names, aliases or Hunspell files. The tool now uses FindDictionary with StandardDictionaryFolders and gets the personal list from PersonalListPath, so the editor should call the same shared helpers and stop keeping its own search.

I'll build the editor's folders once, from QCoreApplication::applicationDirPath, in a function-local static, the same way ToolDictionaryFolders does. FindEditorDictionary takes what the user gave, or DefaultDictionary() when nothing was given. When FindDictionary reports a kHunspell result, it throws EDictionaryNotFound with HunspellNotImportedMessage so the user learns it needs importing. Otherwise it returns the path, whether the dictionary is shared, and the personal-list path. "Shared" means it was found by name rather than given as a path. Saving over an installed dictionary is probably what DictionarySaveName has to guard against. I convert names with QFile::encodeName and decodeName so non-ASCII paths survive.

A dictionary opened from a file dialog also needs its personal list. PersonalListFor prefixes "./" to a bare file name, so FindDictionary treats it as a path and not as a name, and the list is named after that file. For words added during a check, I wrap the check dialog in PersonalListCheckDlg. It passes Execute through and calls the callback only when the result is crAdd. Tests should check these points: a name resolves through the folders, a Hunspell-only match raises the import message, Shared is false for a path, a bare file name maps to its own list, and the wrapper forwards the inner result but records the word only on crAdd.